The fake HTTP server used by our client tests can only answer over plain http, and only with whole bodies, plain or chunked streams, or trickles. That leaves the client's hardest cases untested: a server that sends headers without end, or a header line without end, or one "100 Continue" after another, and gzip-compressed bodies that are streamed and may expand far past the body limit. We need the fake to produce all of these, over https as well as http. That lets tests show the client's time limits and decompression hold up on both kinds of connection, and that the connection is let go afterwards.

Today the fake's `Connection::send` builds a status line and headers and then writes either the whole body, a trickle, or a stream. `stream` writes pieces while `bytesToWrite()` stays under 256 KiB. Once it passes that, it resumes on the next `bytesWritten`. Nothing lets a test send bytes that never make a complete answer, and there is no compressed body. The server is a plain `QTcpServer`, so `url()` always says http. The client side is growing an inflater and an `Undecodable` stop, and the tests want endless headers over both plain and encrypted connections. The fake has to catch up.

For the endless answers I add a `flood` answer. `send` writes its `head` once, then writes `piece` over and over for as long as there is room, and resumes as the socket drains. "Room" has to mean more than `bytesToWrite`. On an encrypted socket, the plaintext leaves that buffer at once and piles up as `encryptedBytesToWrite`. So `waiting()` adds both counts, and `when_drained` listens to `bytesWritten` and to `encryptedBytesWritten`. Both connections are cut the first time either one fires, so the continuation runs exactly once. `room()` also requires `ConnectedState`. A socket the client has left takes no bytes, so nothing ever waits on it, and writing into it forever would just spin. When it stops draining, the loop waits on a signal that never comes, which is fine.

For gzip I compress as I stream rather than build the whole body. Test bodies can be many times the limit, and the point of `stream` is that the fake never holds much of the body. A small `Deflater` wraps zlib's `deflateInit2` with a window of 15+16, which gives gzip framing, at best compression. Its `add` loops until output stops filling the buffer. On the last piece it loops until `Z_STREAM_END`. Compressed output is sent as chunks, so a gzip stream forces `Transfer-Encoding: chunked` and adds `Content-Encoding: gzip`. The terminating zero chunk goes out when `body.chunked || deflater`.

A repetitive piece compresses to almost nothing, so the old loop could run until the whole body is done without the socket ever filling. That holds the fake's thread for a long time. It also stops the body arriving in the bursts a real server would send. So with a deflater I cap a turn at 1024 pieces. If the socket still has room afterwards, I continue on a zero-delay single shot instead of waiting on a drain signal that may never come, since nothing was queued to drain. I also move `sent += piece.size()` ahead of the write, so the last-piece test `sent == body.bytes` is correct when the final piece is compressed.

For https I add a second `listen` on a `QSslServer` with the given certificate and key, and a `FakeEngine` constructor that calls it on the server thread. `url()` uses a `tls_` flag to pick the scheme. QSslServer hands out sockets through `pendingConnectionAvailable`, after the handshake, rather than `newConnection`. So both paths share a `take_connections`. An encrypted socket can arrive with its request already decrypted and buffered, and no further `readyRead` will fire for it. I read right away when `bytesAvailable()` is non-zero. I also count open connections in `engine_->open_`, which probably needs declaring as an atomic in the header, so tests can check that a connection is dropped after a timeout.

Tests should pin down several things. Each flood kind, over http and https and under both the overall and no-progress limits, ends in exactly "timed out" within bounds. The next request then goes out promptly, and the open connection count falls. The test also measures CPU use while a flood runs, to catch a busy loop. A gzip stream larger than the limit should stop at the limit, and a small one should inflate back to the body.